When accepting the preferences, the player writes its own settings file and also updates the system settings that record which program the remote control starts. The only failure report today is "The settings could not be saved." for the program's own file. A failed system settings write needs a report of its own. The user should learn exactly which part was lost, with both messages when both writes fail. Whatever did save should still take effect, including the reload of a successfully saved settings file. Otherwise users cannot tell what will survive a restart.

The failure test covers only one case. It replaces the program's settings file, vemba2.conf under the settings directory, with a folder so no one can overwrite it. It then accepts the dialog and expects a warning box reading "The settings could not be saved." The accepted values must still be in use. Nothing exercises the second write that accepting performs, to the system settings file, and nothing checks what happens to the program file when only the system write fails. The player side has to report the two failures separately. I still need to look at how it writes the system file today and whether it checks that result at all.

The wanted behaviour fits one data-driven test rather than three near-copies. Each row has a list of settings names to block, the exact message text and a flag for whether the saved file gets reloaded. The rows are the program file alone, the system file alone, and both. For both, the messages are joined with a newline, program settings first, then "The system settings could not be told which program the remote control starts." I pin that order so the player builds the text the same way. A small helper that builds a settings path from a name replaces the hard-coded path in configPath, so the same folder trick can block qpe.conf too.

The reload gives a visible sign of whether the program file was written. The playlist header's column 5 starts in ResizeToContents because nothing has been saved yet. A reload of a saved file gives each column the fixed width it was saved with, so the mode becomes Interactive. I check the starting mode before driving the dialog, so the later comparison means something. After accepting, Interactive must equal the row's flag: true only when the program file went through. I also read the config file and expect "types = *.flac" exactly when vemba2 was not blocked. That shows a failing system write does not stop the program settings from reaching disk.

The existing assertions stay for every row. The accepted types, saveplaylist, the URL history, the selector's filter matching fileFilter, and b.flac being listed must all hold whatever failed. A partial failure must never roll back what the user accepted.

I dismiss the box by sending Return and waiting for it to hide, rather than calling accept() directly. That goes through the box's real default button, as a user would. The test body used to remove the blocking folder itself. Now cleanup removes both folders, vemba2.conf and qpe.conf. cleanup already removed the vemba2 folder, so adding qpe means a row that fails midway cannot leave a folder behind to break later tests. rmdir on a path that is a regular file or missing does nothing, so this is harmless for the other tests.

An edge case worth thinking about is the order of the writes. If the player wrote the system file first and stopped on its failure, the program file would never be written and the reload would never happen. The "system file" row catches exactly that. The player should attempt both writes, collect the failures, and show one warning box, because the test looks for a single Warning box with the combined text.